When root saves a configuration set whose root folder belongs to another account (the service's), the change log goes wrong. Root creates the log file as its own, and afterwards the service's own saves can no longer append to it. Worse, a log write that fails is silently ignored, so changes go unrecorded without anyone knowing. The log should stay owned by the root's owner no matter who saves, and a change that could not be logged should be reported to the user once rather than skipped quietly.

Today `ArquivoEventSink::Escreve` opens the log with O_CREAT as whatever user runs. It then accepts the file only if its owner equals `geteuid()`. Run as root, the file is made root's. The service's later writes then fail that ownership check, or the open itself, and `RegistraAlteracao` simply returns the boolean from `Registra`. The caller gets false and nobody is told. The rest of the save path is moving to act as the product root's owner through `TComoDonoDaRaiz`, with `ZV_FsIdentityUid()` replacing `geteuid()` in ownership checks. The old after-the-fact chown helpers for the journal and set folders are going away. The log writer should follow the same model rather than get its own chown fixup. So I hold a `TComoDonoDaRaiz` for the open and write, and compare the owner against `ZV_FsIdentityUid()`.

For the report to be useful I need a cause. When the ownership or regular-file check fails I set errno to EACCES, so the message reads sensibly. I save errno across `close` so the close cannot overwrite it. `RegistraAlteracao` clears errno before calling `Registra` and falls back to EIO if nothing set it. It then shows a warning through `DialogosLinkset().Mensagem` saying the change was saved but not logged, with `strerror` of the cause. A `falha_dita_` flag keeps repeated failures from stacking dialogs, and a success resets it.

Tests should cover these cases. A root save on a service-owned root must leave the log owned by the service. A log file owned by another user must be refused with EACCES and produce exactly one warning across successive failures. A later successful write must re-arm the warning.